The desktop shell draws no Dictation or Vocabulary tab. The page table is empty, and the voice strip leaves a blank slot where the target-language chip belongs. It shows no language list or repair card beside the strip. Users need to see their dictation history and vocabulary in the main window, and they need the strip's language chip and attachment to work.

Today `installPages` does nothing, so the frame has nothing to draw for `tabDictation` or `tabVocabulary`. The strip reserves `dictationLanguageSlot` with a spacer and draws nothing in it. The strip's repair action also handles the work itself: `rowPainter::repair` fills `shell::retrying`, queues `DeliverDictation` or `RetryDictation`, sets the dictation line and clears the entry on the main thread. The attachment geometry also sits in the shell's strip files. I want one object that owns the history, record detail, repair jobs, chip and vocabulary pages. The shell should hold it behind a `std::unique_ptr<dictationPages>` with only a forward declaration, so that `shell.h` does not pull in the whole dictation code.

The constructor calls `buildDictationPages()` before `installPages()`, and the page lambdas dereference `dictation` when a page is drawn. The pages also need a way to ask the shell to place and repaint the strip again when the attachment changes, so I'm adding `relayoutVoiceStrip()`. The strip's repair then hands off to `stripUseOriginal` or `stripRetry`. I'm keeping `retrying` for now; whether it is still used needs a look. A test should photograph the Dictation tab with a small history on a real display, including a failed translation and a multi-line record.